The history keeper has its own private copy of the folder-sync routine, the fsync of a directory that makes a rename or a new file name durable. The record-file code already has the same routine. We want one shared routine, so the two stay consistent and the keeper gets the same cross-platform handling.

The history keep file defines a local SyncFolder in its anonymous namespace. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, giving up silently if the open fails. The record-file code had an identical copy in its own anonymous namespace, except that it is wrapped in Q_OS_UNIX and does nothing elsewhere. That copy is now public and declared in core/record_file.h. So I'll include that header, delete the local copy, and drop <fcntl.h>, which only the open call needed. <unistd.h> stays, since other code here probably still uses it. Existing call sites keep the same name and signature, so they resolve to the shared function without edits.

One side effect is that on non-Unix builds the keeper now gets a no-op instead of code that calls open/fsync. That is the point of sharing the routine. Behaviour on Unix is unchanged. I should check that no other symbol in this file clashes with the new header. A test that appends or rotates history files and reads them back is enough; the sync itself can't be observed directly.